Reading documents through the XCAF import path is not safe when more than one thread imports or exports at a time. The readers share OpenCASCADE's process-wide translator parameters, messenger and XCAF application. A concurrent read can then pick up another caller's settings or corrupt shared state. Reads into a document should run one at a time with respect to every other translation.

Today ReadIntoDocument takes a reader that the caller has already configured. It checks the file and then translates into a fresh document in impl, with nothing that serialises it against other threads. The translator parameters are process-wide, and so are the messenger and XCAF's list of open documents. A second thread's StaticSettingsScope or document creation can therefore interleave with this read. The rest of the IO layer is moving under a single TranslatorLock: the shape readers and writers, StaticSettingsScope, XdeDocumentImpl::CreateNew and Close, and SingleShapeDocument. This template needs the same lock.

The real guarantee comes from the caller. It has to hold the lock from before the reader is made, because constructing the reader registers the parameters. Even so, I also take the lock inside ReadIntoDocument. A caller who forgot then still translates under it, though not for the reader's construction. This only works if TranslatorLock is recursive. Probably it is, since StaticSettingsScope and the shape readers nest it, but I should check. A test should run concurrent document reads with different settings and confirm each gets its own result.